When the full-text index file is damaged, it stays broken. A query that meets the damage reports a database error, and every later query fails the same way. The search side also keeps its old file open, so even a remade index is not seen. Damage that indexing meets is not repaired either. The index is only a cache that can be rebuilt from the library. So damage found by indexing or by a query should have the index remade once and indexed again, and the user told. Meanwhile a query finds nothing, and it works again once the rebuild is done.

Today `runIndexing` opens `_indexDb` if needed and passes any notice on through `noticed`. It then reads the held documents and plans with `PlanFullTextWork`. `RunFullTextWork` runs that plan, with `total` taken from the size of `work.pending`. `runSearch` opens `_searchDb` for searching whenever it is not yet open, and never reopens an open one. Whatever error `search` returns goes straight to `searchEnded`. Opening now checks only the index's layout, so deeper damage surfaces later: in a `documents` read, in a write during indexing, or in a query. Nothing reacts to it.

The indexing thread owns all writes, so it should also do the remaking. For the indexing path, the index module gets a `SyncFullTextIndex` that plans from the held documents itself. Probably it also remakes and reports a notice when it meets damage. I pass it a lambda around `PlanFullTextWork(entries, held)`. Because planning moves inside it, `total` has to come from the progress steps and no longer from a plan I hold. The completion test stays `ok && done == total`. With no work at all both are zero. I want to confirm that `SyncFullTextIndex` reports a step before work starts, as the old code did.

For the query path, the search thread must not remake the file itself: it has a read-only connection while indexing writes. It closes `_searchDb` when `damaged()` holds and returns empty results with the error cleared. It also sends along the generation of the file it had open. On the caller's thread, `remakeIndex` records that generation in `_remakeOf` and re-runs `update` with the last entries, which I now keep in `_entries`. The next indexing run swaps `_remakeOf` back to -1. It remakes only if the recorded generation still equals `_generation`. That way, several queries hitting the same damaged file cause one remake. A query that raced with a remake already done causes none.

Generations are how the search thread learns that the file under it changed. Every non-empty notice means a file was made afresh, and that includes a remake during opening. So `tellNotice` bumps `_generation` as well as emitting `noticed`. `runSearch` closes and reopens when `_searchGeneration` differs from `_generation`. It records the generation just before opening. If a remake slips in between, the connection is only reopened once more on the next query, which is harmless. Both counters are atomics because each is used by more than one thread.

There are edge cases. If damage is found before any `update`, `_entries` is empty. I leave the remake pending, and the first `update` performs it. If a run is already going, `update` queues the entries and `runEnded` starts them. The remake then happens at the start of that queued run. `update` must copy the entries into `_entries` before they are moved. The header comment changes to describe the new behaviour, and the class gains the new members. The CLI's `OpenInStep` moves onto `SyncFullTextIndex` too. Its search retries after a remake.

A test should damage an index behind an open search connection and run a query. The query should return no hits and no error. Exactly one `noticed` should follow, with a single remake even after two damaged queries. After re-indexing, a query should find hits again through a freshly opened connection. A further test should cover damage seen before any `update`.